MPEG export (DVD-style MPEG-2 and the like) encodes all video on one encoder context. On a many-core machine, most cores sit idle while the export runs, because one context gains little from more slice threads. Exports take far longer than the hardware allows. When there are enough threads, the video encoding should spread across more of them. The output must stay a valid stream: groups of pictures in order, timestamps continuous, the same stream parameters and the same interlaced or progressive handling. Memory use must stay reasonable at DVD frame sizes.

Today `openVideoEncoder` does two jobs. It settles `m_interlaced`, and it builds `m_video` inline: it finds the codec, allocates the context, sets size, rate, `gop_size`, two B-frames, the rate-control fields, the aspect ratio and `thread_count = m_threads` with slice threading, and then opens the context. `decideScan` reopens it if the scan turns out interlaced, and it flushes the held frames. `encodeVideo` sends each frame to `m_video` and writes what comes back. Slice threads on one context are the only parallelism, and they do not scale much.

The platform layer already has `OrderedEncoders`, which runs workers that each encode units of frames and join the packets in order. Its `PerUnit` mode opens a fresh context per unit. That would reset rate control at every group, and it would pay the setup cost each time. `PerWorker` only suits intra-only codecs, because it expects each frame's packets before the next frame goes in. MPEG-2 with B-frames fits neither. I am adding a `Strided` mode alongside them. Each worker keeps one context and feeds it whole closed groups end to end, with the unit's first frame forced to an I-picture. Its timestamps count along its own frames so rate control sees a steady stream, and they are mapped back on output. The writer only has to hand it a worker count, a factory for contexts, a unit length and a queue depth.

So building the encoder moves into `makeVideoEncoder(threads, result)`. It is const, it takes the thread count as a parameter, and it reports the error code through `result` instead of calling `fail`. `m_interlaced` is set in `openVideoEncoder` before building, because the factory reads it and the group contexts must match the scan. The unit length must end on a reference picture, or a B-run would reach into the next worker's group. `groupFrames` takes one I-picture plus as many whole runs of (B, B, P) as fit in `profile.gop`. For a GOP of 15 that gives 1 + 3·4 = 13, and for 18 it gives 1 + 3·5 = 16. `kMaxBFrames` keeps this tied to `max_b_frames`.

In `decideScan`, once the scan is known and `m_threads >= kThreadsForGroups`, I rebuild `m_video` on one thread. It still supplies the stream parameters but encodes nothing. Then I start two contexts with `min(m_threads / 2, 3)` threads each and `kQueuedFrames` queued per context. Memory caps this: each context holds roughly 15 MB of pictures, and each queued frame costs about 622 KB at DVD size. With fewer threads the old single-context path stays unchanged. It matters that this happens before the held frames flush, so that they go through the groups as well.

`encodeVideo` then routes to `m_groups` when it exists. A null frame calls `finish`. Otherwise it clones the frame, because the caller keeps ownership, and calls `send`. A failed clone leaves the result at ENOMEM. The sink calls `writePacket` and maps a failure to `AVERROR_EXTERNAL`. `writePacket` may already have recorded its own error, so I only call `fail` when `m_error` is empty.

There are edge cases to check. An export shorter than one group must still flush cleanly. The muxer header must be taken from `m_video` and not from a group context; I should confirm it is written after `decideScan` or does not depend on which context it came from. The factory drops the error code, so a worker's failed open probably surfaces only as a generic unit failure. Tests should pin down `groupFrames` for both PAL and NTSC GOPs. They should also check that a threaded export gives monotonic pts and dts with one packet per frame, key frames every `groupFrames` frames, and the same frame count as a single-context run, for both interlaced and progressive sources.